The metrics endpoint's listen setting only accepts "host:port". A bare port such as "9473" or ":9473" is rejected as malformed, which is awkward for the common local setup. A port on its own should be accepted and mean that port on 127.0.0.1.

Today splitListen looks for the last colon. If there is none, or it sits at position 0, it returns false before looking at the port, so "9473" and ":9473" both fail. I keep the rfind. When the colon is missing or leading, host becomes "127.0.0.1". The digits are then the whole string if there is no colon, or the part after the colon otherwise, which also covers ":9473". I pick loopback rather than all interfaces so a bare port keeps the page on the local machine, and anyone who wants a wider bind writes the host out. The bracket stripping for IPv6 runs after this and never touches "127.0.0.1". The digit checks stay: they refuse an empty port and more than 5 characters.

The comment on start in the header has to say a port alone means 127.0.0.1. A test should cover "9473" and ":9473" giving 127.0.0.1 and 9473. It should also check that "host:9473" and "[::1]:9473" still split as before, and that "", ":" and "abc" are still rejected.